The Windows health-table source and its neighbouring Windows files are out of step with the project's clang-format style. Some statements run past the 80-column limit, such as the `GetEnvironmentVariableA` call that reads `MARBLEWICK_HEALTH_FILE` and the `CreateFileA` call that writes the temporary table. Others are split across lines even though they fit on one. Running the formatter over these files therefore produces churn that hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The code in `TablePath`, `CreateTable` and `MapHealthTable` is correct. It reads the environment setting, writes a per-process `.new` file, opens the existing table with full sharing, and maps it only when it is a disk file of the expected size. The problem is layout only. Two statements overflow the column limit: the assignment of `length` from `GetEnvironmentVariableA`, and the `CreateFileA` call in `CreateTable`. The `CreateFileA` call in `MapHealthTable` is broken after the open parenthesis in a way the formatter would not choose. The size check puts `GetFileType(file) == FILE_TYPE_DISK` and `GetFileSizeEx(file, &fileSize)` on separate lines although together they fit on one. The same kind of drift appears in the sibling Windows file, in `ErrorText`, `appendFromStandardInput` and `truncate`.

I could hand-edit just the lines that overflow. That would still leave the file different from formatter output, and the next person to run the tool would get a diff they did not write. So I want the exact output the formatter gives under the project's configuration. That means breaking after `=` where the call then fits, aligning arguments under the open parenthesis, and joining conditions that fit in 80 columns.

The main risk is changing meaning while moving text. The tokens have to stay identical and in the same order: the `&&` chain in the size check, the `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` flags, and the `sizeof setting` argument. The comments about deletion sharing and about refusing to map a file of another size stay where they are. Since only whitespace moves, short-circuit order and the `length >= sizeof setting` bound are unaffected. I should also check that the formatter does not reflow those comments.

No new test is needed, because behaviour does not change. The existing tests for the health table and the body spool should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. The test file that now passes the CGI path through `SystemPath` is a separate concern and needs its own look.